When a save process is killed mid-write, its hidden temporary files stay behind in the target folder forever. Saving into a folder should clear out such leftovers from dead processes, once per folder per job, so folders stop accumulating junk.

Today saveListedLink reads the folder box anew for each link and builds the path with folderWithSeparator. Nothing ever removes the hidden temporaries that writeWholeFile creates beside the target, and a killed process leaves them there. An interrupt registration can now remove a temporary on an interrupt, but a hard kill still leaves files. So the next job that writes into that folder should sweep it. Sweeping on every link would rescan the folder needlessly. The folder can change between links, though, because it is read anew each time. So I keep the last swept folder in SaveState as `swept`, which only the walk touches, and sweep again whenever the folder text differs.

saveListedLink gains a `swept` reference. The sequential path passes state.swept. The pool path must go through the same helper before handing off. singleImageJob passes a fresh local. Tests should check that leftover temporaries of dead processes vanish and that a second link into the same folder causes no second sweep.